When a position is set up from pieces or a FEN while a game is already under way, the abandoned game should leave nothing behind. The first navigation button must show the new game's own start, and the window caption must return to the plain new-game caption.

The navigation test for the first button opens the board and sets up each case's position right away, from pieces or a FEN. It then checks that the position index is 0, that the board shows the starting position and that nothing is selected. Because no game is in progress at that point, it never shows whether an earlier game's history or caption carries over into the new one. Starting a game now goes through one place, debute_partie. When the board window shows those controls, it sets that window's title to the given title or to texte(28); it always clears historique_positions and records the new start.

In the test, for cases that set up pieces or a FEN, I first play e2–e4 so there is a real game to give up. After setting up, I also assert that p->windowTitle() equals texte(28). I compare through toStdString so a failure message is readable. The remaining checks still need to hold after that earlier move. The "<" step back from line 0's first move should land on the new start, not on the abandoned game's.